The settings store and the nearby path and texture helpers still have single-statement `if` and `for` bodies with no braces. The rest of the codebase follows a rule that every control statement body is braced. These spots break that rule. They are also easy to get wrong: a line added under an unbraced condition can look like part of the body when it is not. I want these files brought in line with the brace rule without changing any behaviour. Lookups, writes, trimming, path joining and resolution should all act exactly as they do now.

In the settings code, several helpers use the unbraced style. `Trim` returns early for all-whitespace input. `ReadLines` strips a trailing carriage return. `SectionName` rejects anything not wrapped in square brackets, and `KeyOfLine` bails when there is no equals sign. `OneLine` uses a `for` whose body is a bare `if`. `WriteLinesAtomically` appends each line with a newline. In `CSettingsStore::Lookup`, `WriteString` and `GetInt`, the `if`/`else if` chains and early returns are also unbraced. Everything works. The only problem is that it does not match the braced form the project expects.

The main risk in `Lookup` is the dangling association between an unbraced `if` and the braced `else if` after it. When I add braces there, the `else if` must stay attached to the `SectionName` test. It must not drift into a nested position. The same care applies in `OneLine`, where both the `for` and the inner `if` need braces. In `WriteString`, the `break` has to leave the loop when a second section header appears after the target section, exactly as it does now. The assignment to `sectionEnd` must stay inside its own `if (inSection)` test, separate from the `inSection = EqualsNoCase(...)` line above it.

I could use a formatter-wide reflow, but that would also touch line wrapping, include order and spacing, and bury the intent under noise. I prefer to add braces only. Each statement and expression stays byte-for-byte the same, so a reviewer can confirm that only braces moved. I also keep the existing comments where they sit, such as the note on INI-style leading digits in `GetInt` and the one explaining why `OneLine` flattens line breaks.

Other files share the pattern, so they get the same treatment in the same pass. In the texture registry, `CTextureRegistry::Find` returns early on a case-insensitive match. In the path helpers, the affected functions are `DocumentsFromUserDirs`, `FindNoCase`, `ResolveNoCase`, `JoinPath`, `DocumentsFolder` and `ResolvePath`. `JoinPath` has four consecutive guarded returns. The order of those returns matters, because the both-slashes case must be checked before the either-slash case. I keep that order as it is. The rest of `ResolvePath`, past the candidate loop, probably has more unbraced bodies, and I still need to look through it and any other files that use the style.

There are no edge cases in new behaviour, because there is none. The edge cases that matter are the existing ones, and I must not disturb them. Examples are an empty or whitespace-only string in `Trim`, a one-character line in `SectionName` (the size check is `< 2`), lines with no `=`, and `\r` in the middle of a value that `OneLine` replaces with a space.

Tests should pin the current behaviour so the brace pass is provably neutral. `Lookup` should find a key only inside the matching section, ignoring case. `WriteString` should replace an existing key, and should stop scanning at the next section header. `GetInt` should fall back to the default when the key is missing. `JoinPath` should produce one slash for every combination of trailing and leading separators. `Find` should return the summed frame offset, or -1 when the name is absent.